The number-field type is called CCmdNumberSpec, but that name undersells it. The type does more than describe a field: it decides which text a field takes, in the current units, within a range. Rename it to CCmdNumberRule across the dialogs and tests so the name says that it governs input.

In this dialog, OnInitDialog binds the mesh edit to m_dasb.meshSize. It does that through CCmdNumberSpec::Of<T_DASB_D>("meshSize"), narrowed by Within(DB_CRange::Positive()). The type is really the rule that decides what a field shows and what it takes. Its Read refuses text that is outside the range or the wrong kind, as the number-field tests exercise. "Spec" reads like passive metadata, so I want the type named CCmdNumberRule everywhere.

This is a pure rename with no behaviour change. Here, only the type name in the mesh binding changes, and Of, Within and the Beside label stay as they are. Every other user has to move with it: the plan, eigenvalue, material, thickness and load-case dialogs, plus STORE_UINT where it is qualified by the type. The tests also get renamed, including their helpers' return types, section comments and test names. I still need to search the whole project for any remaining CCmdNumberSpec references. The existing number-field tests should pass unchanged apart from the name, and that is what pins this down.